Two things in the database dialog need fixing, and each needs a test. First, the password typed into the "Datenbankpasswort" field must not stay in the field once the dialog is gone, however it is closed: with OK, with "Abbrechen", with Escape, or by closing the window. Today this is not assured for every way of closing. Second, in the SQL trial view the first result row should sit directly below the column header, not under it, so no record is hidden. Both should hold for every close path and after layout settles.

The dialog test already opens the dialog, picks a PG connection and types into fields through the harness in `h()`, and `tablesTrialAndOk` runs a trial and checks that the preview holds 100 rows. Nothing checks what is left in the password field after the dialog hides, and nothing checks where the trial rows are placed. I still need to look at the QML. My guess is that the field is cleared on only one of the close paths, such as the OK handler, and that Escape or closing the window skips it. For the trial grid, my guess is that the rows start at the grid's top edge and ignore the header's height.

I would rather clear the password in one place tied to the dialog becoming hidden than add a clear to each button handler. Per-handler clearing is what lets Escape and window close slip through. The test should not depend on how the clearing is done. I am making it data-driven over the four ways: "ok", "cancel", "escape" and "window". Each row fills in a database name and the password, keeps a pointer to the field, closes the dialog, waits with `qWaitFor` until `visible` is false, and then requires an empty `text`. For OK, the connection is inactive, so it is stored without a login and no real database is needed.

For the grid, comparing scene rectangles is the most direct check. I am adding a small static `sceneRect` helper that maps an item's own bounds to scene coordinates and returns an empty rect for a null item. The test then requires the top of `trialRow_0` to be the top of `trialGrid` plus 24, which pins the header height at 24. Geometry is only settled after a polish, so I call `QQuickTest::qWaitForPolish` on the window first, and that needs the quicktest include.

The login flow in the other test gets the same kind of check. A wrong password is refused, the failure text appears, the login stays visible with an empty, still-focused field, and the records dialog does not open. Only the right password goes on. That means the records dialog lookup has to move up, before the wrong-password attempt.